The killed-pass recovery test probably uses time, error-code and log-format facilities without including their headers, so it builds only through other headers' includes. Its comment on why the first day's series is left behind is also unclear. The file should stand on its own and say plainly why that day stays.

The test includes gtest, sys/stat, string, vector, core/platform, flow/Recovery and a few kit headers. Other parts of the file probably call into the C time API, use std::error_code or system_error, and rely on log-format helpers for day and line naming, all reached only through includes of those other headers. That builds today but breaks quietly if any of those headers trims what it pulls in. So I'll include ctime, system_error and files/LogFormat.h directly. I'm not adding a catch-all header or moving helpers around, because that would hide the same dependency.

The comment above leftDay says a roll-over archives only the day before, but it doesn't say why that leaves the 11th in place. The reason is that the later day falls two days on, so the 11th is not the day before it. I'll reword the comment to say that. The condition on sender 0, kill.at.write == 0 and a non-empty laterDay stays as it is. Nothing changes in behaviour, so the existing assertions in EveryLineOnceInOrderInTheSeriesOfItsDay should still pass unchanged.